When a file or directory name holds control characters or invalid bytes, those bytes reach the user's terminal as they are in messages on standard output or standard error. They can move the cursor or change colours there. Such names should print with those characters shown as "?", and every other character, including non-ASCII letters, left alone.

The display-text header already turns file-system text into characters for the code-page-437 screen. utf8DisplayCharacters walks the text with Utf8Reader and maps each character to CP437, or to '?' when the bytes form no character. Nothing covers a name that is printed to a terminal rather than drawn in the window. CP437 mapping does not fit that case, because it would turn printable non-CP437 letters into '?'. I am declaring printableText for the platform's own encoding and printableUtf8 for UTF-8. printableUtf8 replaces invalid or cut-short sequences, C0, DEL and C1 with '?' and copies every other character's bytes unchanged.

To avoid a second copy of the decoding loop, I will pull the Utf8Reader walk out into a shared helper. utf8DisplayCharacters and printableUtf8 will both use it. On POSIX, printableText just calls printableUtf8. On Windows it does the same when the code page is CP_UTF8. Otherwise it replaces only bytes below 0x20 and 0x7F, since a single-byte code page shows its upper half as characters. The places that print names still need checking so they go through this. Tests should cover an escape byte, DEL, U+0085, a broken sequence, a cut-short tail, and a non-ASCII letter that stays as it is.